Two problems follow a search in the character-conversion window. First, when I click in the text, the caret moves and the search continues from there, but the occurrence counter keeps showing the old position, such as "2 / N". It should show that no occurrence is chosen any more. Second, in the preview, when I type an answer in the grid editor and then click in the text to close the editor, the preview rebuilds and jumps back to the chosen occurrence, so my click lands on the wrong line. The view should stay where I was looking.

Today `VistaTexto::mousePressEvent` clears its own `m_actual` so that the next search starts from the caret. `BusquedaTexto` keeps its own `m_actual` and nobody tells it, so `Contar` is never re-run and the label still shows the old ordinal. Select-all in `keyPressEvent` also moves the selection away from the occurrence, but it does not clear anything. The second problem comes from `RespuestasCambiadas`. When the preview is showing, it calls `MostrarPrevia(true)`, and that scrolls to `m_actual` whenever one is set. When a click in the text ends the editor, the answer is committed first, the preview rebuilds and scrolls, and only then is the click position resolved, against a view that has moved.

For the first problem I will give the view a signal, `ActualOlvidada`, emitted from one private helper. The helper fires only when there really was a chosen occurrence, so ordinary clicks cause no needless recounts. Both the mouse press and select-all use it. `BusquedaTexto` connects to the signal, resets its `m_actual` to npos and calls `Contar`, which should produce the "?" form. I could have had the search object poll the view instead, but a signal keeps the view unaware of the search.

For the second problem, I will not drop the scroll from `MostrarPrevia` altogether. F4 through `AlternarPrevia` should still bring the chosen occurrence into view. Instead `MostrarPrevia` gets a `situar` parameter that defaults to true, and `RespuestasCambiadas` passes false. While there, I will also change `m_FilaEditada` and `m_ColumnaEditada` from `std::int16_t` to `int`, so the edited cell is stored without narrowing casts.

The test should cover both cases. For the first, choose the '|' row, search, press F3 and see "2 / total". Then click in the viewport and expect "? / total". For the second, search again, press F4 to switch to the preview and scroll to the maximum. Open the editor on the row, type "+", and click at the start of the line at that scroll value. Then check three things: the cell reads "+", the scroll value is unchanged, and the selection starts on that line.